Every value we deliver carries an `after_gap` flag, and its documentation says it marks places where values of that tag may be missing. Apart from overflowed values, though, collectors cannot rely on it after messages the server no longer has or after a monitored item is created again. A history collector needs that mark to know when to backfill. I want each tag's first delivered value after a possible loss to carry the mark exactly once. It must never be set where nothing was lost, because spurious marks cost needless history reads and missing marks leave holes.

The `after_gap` field on `SubscriptionUpdate::Change` already exists, and its comment names three sources: lost messages, a recreated item and the overflow bit. The overflow case is tied to the value itself. The other two are not, because a loss happens between values. The value that should carry the mark can come from a later message, from the Read that follows a loss, or from a new item's initial notification. That notification may be dropped as a repeat of the last delivered value. So the mark cannot be decided where the value is emitted; it has to be remembered per tag until a value actually goes out.

So I keep the state on the item. I add a one-bit `gap_before_next` next to `state` in `SubscriptionBook::Item`, narrowing `state` to a 3-bit field so the item stays small. `ValueDelivery` gets `mark_gap` for one index or a span of indices. The next value `emit` delivers for that tag goes out `after_gap` and clears the bit. A value left out as a repeat keeps the bit, so the tag's following real change carries it and the repeat itself is never delivered. The other option the code suggests is stamping every change in the first message after a loss. That misses tags whose first value arrives later or through the Read, and it loses the mark entirely when the carrier is a suppressed repeat.

The mark is not set for a tag that has delivered nothing yet. The span before a tag's first value belongs to the collector, which can take it from what it has stored. That rule covers a tag that has just joined the list while its item stays, and the very first values after subscribing. In `PublishPump::fill_gaps` I mark the subscription's items once per run of lost messages, and allow marking again once any ready messages have been handled. Lost, recovered, then lost again therefore marks a tag twice: once for each loss. A resume or transfer whose Republish returns every message marks nothing. Every path that creates an item again also needs a look so it calls `mark_gap`. Those paths are a new session without transfer, a subscription ended, deleted or silent, a server restart, a creation refused for a while, and a new publishing interval. A refused item that only comes back minutes later must still have its first value marked.

The edge cases I care about are these. When the Read after a loss repeats a value that a retained message just delivered, it is left out as before, and the mark has already been consumed by the earlier value. When a transfer loses message 4, the later Read values should arrive unmarked because the lost span was already marked. Overflow stays as it is, marking the flagged value.

The tests should pin all of this down. I need a small helper that lists the (tag, value) pairs flagged `after_gap`, and the overflow test should check it too. I want cases for the first value per tag after lost messages, whether it comes from a retained message, a later message or the Read. The loss, recovery and second loss sequence should mark again, and a clean message afterwards should carry no marks. A recreation under a new session should mark the changed tags. A tag whose initial value repeats should pass its mark to its next change. A tag newly added to the list should stay unmarked, while a new publishing interval marks every tag. An ended subscription whose item comes back later should mark only the first value. A clean resume or full transfer should mark nothing, and a transfer that lost a message should mark each tag once.

Against a real server I also want two checks. A session that outlasts a cut should yield no marks. A server restart should give each ramp tag exactly one mark, placed after the values seen before the kill and followed by a steady stream of later values.